When a folder cannot be created, callers only get a bare false, so the message a user sees cannot say what went wrong or where. When a library or data folder cannot be made, we want a clear error that names the folder and gives the system's reason, such as permission denied or a file standing in the way. It should also point at the exact part of the path that failed when that part is not the folder itself.

Today createDirectories walks the path one component at a time. It calls mkdir on each prefix, chmods new folders to the requested mode so the umask doesn't weaken them, and tolerates EEXIST only when the prefix is already a directory. On any other failure it returns false and forgets both errno and the prefix that failed. At the end it returns isDirectory(path). A caller wanting a useful message would have to probe the path again, and the original errno would be gone by then.

I'll move the walk into a private helper in an anonymous namespace. It returns 0 or an errno and reports the prefix that failed through an out parameter. EEXIST on something that isn't a directory becomes ENOTDIR, because "file exists" would mislead there, and the final isDirectory check also reports ENOTDIR against the full path. createDirectories keeps its bool contract, including false for an empty path. A new requireDirectories throws tolva::Error built from errnoText: "The folder “<path>” couldn't be created: <reason>." The failed part is added in quotes only when it differs from the path, and an empty path maps to ENOENT. The header needs a declaration that documents that message. Tests should cover a regular file sitting in a middle component (ENOTDIR text plus that component named), an unwritable parent (permission reason), a file at the leaf (no extra part named), and an existing folder not throwing.